While a macro is recording, the macro tree has its mouse turned off, and today it swallows every press, the right button included. The user who right-clicks for the tree's menu then gets no menu and no word why. A disabled tree should still select, open and expand nothing, but it should pass on a right-click so the page can say that commands are refused while recording.

Today, once SetMouseEnabled(false) is called, the tree emits neither itemClicked nor itemRightClicked, and nothing is selected. The test aDisabledTreeIgnoresTheMouse pins down exactly that. The macro page refuses other commands while recording with the tc_macro_msg17 message, but it can only do so for things it hears about. The tree's context menu is silently dead, so the user cannot tell a refused command from a broken one. I could have the page filter the tree's viewport itself. But the tree already owns the enable switch and the signals, so it is simpler for the tree to keep eating the actions that change something and still report the right-click.

The edge cases sit in the view's default behaviour. A right press normally selects the row under it, and a double-click on a folder expands it and would emit itemDoubleClicked. Both must stay inert. I am renaming the test to aDisabledTreeSelectsNothing. It should check that a left click on "Jump" and a double-click on "Games" give no clicked or doubled signals. It should also check that "Games" stays collapsed, that a right press gives exactly one itemRightClicked, and that the selection is still invalid. The page must answer that signal while recording with tc_macro_msg17. Its own test then expects two such messages, one from the tree's menu and one from the delay box, and no recorded clicks.